When no recorded frame reaches 100 % load, the red 100 % limit line on the load chart in the appendix can land on the top edge of the plot. There it merges with the frame and disappears. The line should always be visible as a red line inside the plot.

Today scaleAxes sets c.y from niceScale(yLow, yHigh, 5). If the highest value is the 100 % reference line itself, the axis top can fall exactly on 100, and the line is then drawn right on the frame. appendixContent puts that line first among the series, twice as thick, so the load is drawn over it. That ordering does not help when the frame hides it. I will mark the series with a new reference flag on ChartSeries instead of checking its colour or position. For every reference series, I take recorder::valueSpan of its points and raise c.y.high one step at a time until at least one full step sits above the span's high. The small 1e-9 tolerance keeps rounding from adding an extra step. Series with no points are skipped.

The flag also says the line should be drawn over the frame. That probably needs a matching change in the chart painter, which I still have to check. A test should cap LoadPercent at 95 and assert that y.high is at least 100 plus one step. It should also render the page and find a mostly red row at the expected line height, clearly below the plot's top.